Two of the true-peak meter tests repeat the same fixture setup. Both writing one history value per 100 ms and a partial reset restarting the window while keeping the maximum build a LoudnessHistoryData with a unity gain atomic, a caption mode and the true-peak flag, fill it with placeholder loudness records, attach a TruePeakMeter, prepare it at 48 kHz and wait until it is ready. The copies can drift apart, and adding another history-based test means pasting the block again. I want that setup in one place so these tests stay short and consistent, with no change to what they check.

Right now WritesOneValuePerHundredMillisecondsIntoTheHistory and APartialResetRestartsTheWindowAndKeepsTheMaximum are plain TEST cases. Each builds its own history from local unity, captionMode and measureTruePeak. Each appends records of -23, -23, -23, -24 and -22 dB, ten in one and three in the other. Then it calls setHistory, runs prepare(48000.0, 2, 2, 480) and asserts waitUntilReady. Only the record count differs between the two.

I'll move that into a gtest fixture, TruePeakMeterWithHistory. The history's dependencies and the meter become members, and a start(int records) helper appends the records, attaches the history, prepares the meter and asserts readiness. A constructor or SetUp can't take a count without parameterising the fixture, and a parameterised fixture would be far too heavy for two values. A helper called at the top of each test body keeps the count visible right where the test's arithmetic depends on it. The member order matters. unity, captionMode and measureTruePeak have to be declared before history, because history takes their addresses during construction. The history also has to outlive the meter that points at it. Declaring the meter after the history handles that, since members are destroyed in reverse order. The history member needs brace initialisation, because a parenthesised initialiser would parse as a function declaration in a class body.

One edge case is that ASSERT_TRUE inside a void helper returns only from start, not from the test. If the meter never becomes ready, the test body would carry on. The old inline code aborted the test at that point. To keep it strict I should probably check HasFatalFailure after start, or accept that the failure is still reported even though the test keeps running.

The two tests then become TEST_F cases that call start(10) and start(3). All their measurement and expectation code stays as it is. Nothing outside these tests should need touching, though I still need to check that no other test uses the TruePeakMeterWithHistory name. The check afterwards is simple: both tests should pass exactly as before, with the same window records and the same maximum, which shows the refactor kept the behaviour.